Scrolling through a media library with many items can stutter, especially when the files sit on slow or network storage. Before a thumbnail request even reaches a background thread, the main thread checks each source file's modification time. It needs that time to name our saved copy of the service's answer, or the cached video frame. For video frames it also makes sure the cache folder exists. All of that disk work should happen off the main thread, like the image read that follows it. Thumbnails should still be found, delivered or regenerated exactly as they are today.

Today `askService` computes `copyPath(path, box(large))` and `grabFrame` builds its frame file name from `cacheFolder()`, `QDir().mkpath` and `FrameGrab::modificationTime(path)`, all on the calling thread. Only then does `load` hand a ready-made name to `m_loads`, so that the worker thread reads the JPEG. The name depends on the source's modification time, so each request stats the source on the main thread. A frame request also touches the cache folder there. The image read is already asynchronous, but this name step is not.

The narrowest fix moves the name computation into the same worker task that reads the image. I plan to add a `locate` that takes a callable producing the file name plus a completion that receives both the name and the image. It runs the callable on the worker, reads the file, and queues both results back to the main thread under the existing `QPointer` guard. `load` becomes a thin wrapper whose callable just returns the fixed name, so its current callers keep working. I prefer this to a second round trip (one task to compute the name, another to read), which would double the queueing for no gain. The completion needs the name because `deliver` records it in the `Origin`, and because `serviceAnswer` and the frame-grab fallback write to that same path. The lambdas passed to the worker must capture only plain values such as `path`, `size` and `width`, not `this`.

A few things need a look. `copyPath`, `cacheFolder` and `FrameGrab::cacheName`/`modificationTime` will now run on a pool thread, so I have to confirm they touch no main-thread-only state. Running `mkpath` concurrently from several tasks should be harmless. If the object is destroyed mid-flight, the guard still drops the result, and the name is only captured by value.

A test should show that changing a source's modification time still produces a fresh copy name instead of reusing a stale one. It should also show that a missing copy still falls through to the service or to a frame grab, using the path the completion received. That test needs to set file times, so the `touch` helper in the library model test moves into `TestSupport` and returns the path, which lets the thumbnail tests use it too.